Reading a single group value from an entity (for example, through the entity set's GetData) builds the entity's whole group list, extended data included, just to find one code. That wastes work. A single-group read should give exactly the value the full list would give for that code, without building everything.

Today TEntitySet::GetData calls load_groups and then find, so asking for one code costs a full acdbEntGetX-style list. I want a host-level call, declared beside acdbEntGetX, that returns the first group `code` of the list acdbEntGetX(ent, "*") would give. It returns a one-item list the caller frees with acutRelRb, or null when there is no such group or the entity is missing or erased. For groups the entity files itself, only the tags that decide that group get filed. Groups the list produces another way, such as the entity name, type, owner, handle, extended data or kept-as-read records, still come from the whole list.

The hard part is matching tags_to_list exactly. Whether a tag starts a group depends on the point tags 10 and 20 codes below it, so those codes have to be kept too. A value that does not read back ends the full list, so when one is left out I fall back to the whole list. A failed filer means none of the entity's own groups are there at all. Angle groups still need converting from degrees to radians. GetData keeps using the loaded groups when they exist, because those hold SetData's changes. Tests should compare the single read to the full list bit for bit on odd orderings, a NaN, and unreadable values.